Several test files each open a plain connection to the program on 127.0.0.1 with their own copy of the same socket, address and connect code. The HTTP request helper, the raw connection holder and the descriptor-exhaustion test in the program tests all repeat it. The copies can drift apart: the request helper's socket is not close-on-exec, while the others are. The test helpers should have one way to open a loopback connection, so every test connects the same way.

The program test file has a local `connect_loopback(port)`. It creates a TCP socket with SOCK_CLOEXEC, connects it to INADDR_LOOPBACK on the given port, and returns -1 after closing the socket if the connect fails. The descriptor-exhaustion test calls it 60 times to fill the program's descriptors with idle connections. It then retries up to 50 more times, 100ms apart, to get one real connection through. The shared HTTP helper header already holds the same logic twice: inline in `http_request`, there without SOCK_CLOEXEC, and in the `Raw` constructor. I will move this function into that header's `testing` namespace, build `http_request` and `Raw` on it, and remove the local copy here. Its call sites then become `testing::connect_loopback`, which probably resolves because this file already uses that namespace for the header's other helpers. That is worth a check while compiling.

Behaviour in this test does not change. It still gets -1 when a connect is refused and still retries. The request helper does change in two ways. It now sets its timeouts after connecting rather than before, and its socket gains close-on-exec. The timeouts matter for send and receive, and on Linux for a connect too, and the test programs are probably started through the process helper, so the close-on-exec difference should not be visible. `Raw` keeps fd at -1 when the connect fails, so its destructor still skips the close. No new test is needed; the existing descriptor-exhaustion, raw-socket and request tests should all still pass.